When I export places and type a name such as "mytrip" without an extension, the export does not use the file type I picked in the save dialog, so I get the wrong file or none. A name typed without an extension should take the extension of the chosen type, so "mytrip" with GPX selected becomes "mytrip.gpx". An extension I type myself must still win. Exporting should not depend on remembering to type the extension.

The format of an export probably follows the file name's extension, so a bare name the dialog returns has no format, even though I picked a type in the dialog. I want a small pure function on CommonDialog that takes the returned path and the selected filter text, such as "GPX (*.gpx)", and appends the filter's extension only when the file name has none. A dialog-level default suffix is not enough, because it would not follow the filter chosen at the moment of saving. A pure function also lets the rules be tested without a real dialog.

The edge cases are what make this careful. Only the last path component counts, so "dir.d/mytrip" still gets ".kmz". A trailing dot means no extension, so "mytrip." becomes "mytrip.kml", not "mytrip..kml". A typed ".kml" or ".GPX" is kept whatever the filter says. "my.trip" keeps its name and is refused later as a type the export cannot write. A filter listing several patterns uses the first one, and "*" adds nothing. A path with no file name, like "/", stays as it is. The test checks this table, then runs a real export through the test hook: "mytrip" with GPX must produce "mytrip.gpx" holding the GPX bytes and no bare "mytrip". With no filter given, the dialog's first type applies, so "first" becomes "first.kml".